The lock and side-copy routines take the whole DOS machine, console included, even though they only need the file system, the clock and a way to warn the operator before waiting. They should depend on only those, so they are easier to reuse and test, and this test must keep checking the same behaviour.

Today get_access_hard and get_access_hard_copy take a Dos. While waiting for another holder's lock they call dos.con.present() and sleep through dos.clock. unlock_file also takes a Dos, although it only removes our lock or side copy. The header now declares the lock and copy functions against a smaller bundle that holds fs, clock and an operator talk, which is told beforeWaiting. It declares unlock_file against a const DosFs alone, since removing our own file needs no clock or console. The test Machine probably already exposes work and fs next to dos, as the other lock tests use m.work and m.fs.

In this test only the arguments change. get_access_hard and get_access_hard_copy get m.work, and unlock_file gets m.fs. The checks stay exactly as they are. The copy must not be whole, the clock must record no sleep, and the root's entries must match those from before. Together these pin down that a letter off the table makes no lock and no side copy, and never waits.